Gear learning works on 32-bit tick times of 10 µs. A long enough recording makes that count wrap, and the speed window, the age limit and the "half a window earlier" lookups then compare the wrong samples or skip good ones. Learned gear ratios should come out right however long the recording runs. Gear learning should use the same unwrapped recording time that the rest of the analysis is moving to, so results stay consistent between tools.

Today LearnGears turns WindowSeconds into ticks with lround(seconds × 100000) and MaxAgeMs into ticks by multiplying by 100, both as uint32_t. It walks the speed sensor by index, reading each sample with TicksAt(i) and RawAt(i). The revsAt and pressed lambdas take uint32_t times, and revsAt rejects a held rpm when t − HeldTicks() exceeds maxAge. Everything there is unsigned 32-bit arithmetic. Once the recording's tick count wraps, t − window and the age difference are measured across the wrap and come out wrong. TSensorTrack now holds its place with a shared history cursor and reports unwrapped ticks, so this function has to switch to the same time type or it will mix the two.

I'll make window, maxAge and the lambda parameters the unwrapped tick type. I'll build them with the project's own seconds-to-ticks and ms-to-ticks helpers rather than repeating the 100000 and 100 factors. I'll step through the speed samples with a history cursor over speed->History() up to speed->Count(), instead of indexing. That keeps one sequential pass through the blocks and yields unwrapped ticks and raw values together, rather than making a random-access lookup per index. The guard that skips a sample when t < window stays, so t − window is never negative. Once they are unwrapped, the speedBefore->Hold(t − window) and age checks no longer wrap. I still need to check that the nearest-tick helper rounds the same way lround did, and look over other LearnGears callers that may pass uint32_t times.

A test should run a recording whose samples cross the old 32-bit wrap point and check that the learned ratios match those from the same data without the wrap. It should also cover samples just under one window from the start, and an rpm sample exactly at maxAge versus one tick past it.